The codec name table has two entries under the STVA code. Only the first one is ever returned, so the second is dead and makes the table look ambiguous. Each code should map to one name, with STVA still resolving to the Bayer imager format.

The parameterized name test expects "STVA" to resolve to "ST CMOS Imager Data ( Bayer )". Its comment says the first of two STVA entries answers, which means the table has a duplicate key and lookup quietly takes the first match. I want to drop the shadowed STVA entry so the table holds one entry per code. That change is in the table's own file, which still needs a look to confirm where the duplicate sits. I prefer this to leaving the duplicate and documenting first-wins, because a later reorder or a switch to a map-based lookup could flip the answer without notice.

The expected value stays the same, since the Bayer entry is the one being kept. Only the comment goes stale: it should now say that STVA names the Bayer format and that no other name answers for it. The test should go on pinning STVA to the Bayer string. The nearby cases, including the trailing-blank "IAN " key and the SMSC/SMSD pair, stay as they are.